When the HTTP server runs with sessions enabled and several clients send requests at the same time, the request handling is not dependable across threads. Each concurrent request should be answered, and each one should get its own session. Shutting the processor down should leave no sessions behind, so the server can take parallel traffic with session state switched on.

With sessions on, every request from a client that keeps no cookies probably creates a session, and its timestamps probably go through the local time conversion helpers. LocalDateTimeToTimeT currently fills a std::tm with tm_isdst at -1 and calls mktime. mktime reads the time zone again on each call, which can clash with localtime_r running on other server threads. I read the zone once, with tzset behind a function-local static, in both conversion directions. Then I compute the instant with timegm and correct it by tm_gmtoff from localtime_r. I could instead put a lock around mktime, but every other localtime caller would need the same lock. I ask for the offset twice, the second time at the first guess, so a daylight-saving change between the guess and the answer is taken into account.

The test changes the processor settings only after server.reset(), so no request is running. It turns on SessionState, AutoStartSession and a timeout, and starts the server. Four threads then do 20 gets each. The test should pin down that all 80 requests return "hello" and that there are 80 sessions, since TIdHTTP sends no cookies back. It should also check that after Shutdown the session list is empty.